The editor's editing state lives inside the window class. That covers the current line, the wave view, the running play round and the table of editing operations that runCommand calls. A command-line tool that wants to edit a timeline the way the editor does has to rebuild every operation by hand in lambdas, and those copies can drift from the window's behaviour. Editing, the current line, the view and the history should be usable without a window, so tools and tests drive the same code the editor runs.

Today TplayAndEdit owns WaveView, CurrentLine and playRound_. It builds an EditOperations table once in connectHandlers through editOperations(), and helpers such as stepTo, standOn, snapToCuts and startPlayRound reach into Project and the player. Commands.h documents that table and declares runCommand over it. The command-line driver has its own EditOperations, filled with lambdas that reimplement moveTimeLine, procIns and procDel against a local view and currentLine. None of this needs Qt except the player, but it is tied to the form, so the logic exists twice.

I'm moving it into an EditorSession that holds the project, the UndoHistory, a player reference and a save callback. The window creates it in FormCreate right after the player, with the save callback calling proSaveSrt. FormShow calls beginVisit in place of resetting playRound_ and PreferPreviousLine. The places that call TimelineHistory.follow now go through followTimeline. followPlayRound shrinks to asking the session for an optional effect and applying it. I'm keeping WaveView public on the session because the wave timer still writes WaveWidth from the paint box. Checkbox state such as cuts snapping can't be read from widgets inside the session, so the window hands it in, probably as a controls value with the columns and that flag.

The driver then builds a session over a StandingPlayer test double and a save callback that throws, which keeps its old guard against the array growing. Tests should check that a play round ends back at its start position and that a player leaving the round drops it. They should also check that the current line after an insert matches what the window used to get, and that history follows the timeline after a load.